Showing a picture in the borderless image window is handled outside the window. Each caller sets the picture, sizes the view and copies the natural size into shared viewing state, then calls a separate fit routine. The window's sizes are bare floats, so twips are easy to mix up with pixels. The window should show and fit its own picture and expose its sizes as twips. The sizes must stay exactly as before, for example 640 x 480 fitting to 3000 x 2255.

Right now `ImageWindow` stores `width_`/`height_` as plain floats and converts them with `twips::toPixels` in `applySize`. `showClipboardPicture` works the window by hand. It calls `picture.setPicture`, then `pictureView->setPicture`/`setWidth`/`setHeight`, writes `viewing::pictureWidth`/`pictureHeight`, and calls `viewing::fitImageWindow`, which leaves its result in `viewing::fittedHeight`. The same steps are probably repeated for clicked files. I'll move that state onto the window: `pictureWidth`, `pictureHeight`, `fittedWidth` and `fittedHeight` become members. `showPicture` loads the image and records its natural size, and `fitToBox` does the fit against `ScaleWidth`/`ScaleHeight`. Every accessor and setter takes the `Twips` type. I'm not keeping the free functions over shared state, because the fit only means anything for this one window. A typed size also stops a pixel count being passed in by mistake.

The fit has to keep single-precision quotients. `wr` is `pw / boxWidth`, and the fitted width is `pw / wr`. `fittedHeight` stays an `int32` rounded from a float with ties to even, and the box-height check compares it as a float. Other users of the viewing state and the header paths (now `controls/`, `runtime/` and `desktop/`) need updating, and `Q_OBJECT` is needed for the class. The tests should pin the worked figures: `fittedHeight`, the view matching the window, 640 x 480 snapping to 200 x 150 pixels, and the enlarged height of 7510 twips.